A flex ad keeps every downloaded asset's raw bytes in memory until all downloads are done, then decodes them all on the main thread. Nothing limits how many bytes one ad's assets may pull in. The pixel limit only covers data that parses as a picture, so large non-picture bodies are unbounded.

Each ad's asset downloads should be capped in total bytes, pictures or not. A download that would go past the cap fails the ad. Each asset should be decoded in the background as it arrives, and its bytes released. An asset that is not a picture should fail alone: only its image view is left out.

Today `downloadDidSucceed` copies each finished download's data into `assets_` under its identifier. It then calls `pixelBudgetError`, which walks `assets_` and adds up `Image::decodableSize` for every entry. Once `downloads_` is empty and `startingDownloads_` is false, `assetsDidFinishLoading` runs, and the pictures are presumably decoded then, into `decodedImages_`, while the views are built. So every body stays alive until the last asset lands. The only limits are `kMaximumAssetCount` and `kMaximumPixels`. Bytes the decoder does not recognise count nothing, so a few huge non-picture bodies pass freely.

Checking total size after a download completes would come too late, because the whole body is already in memory by then. The limit has to stop the transfer while it receives. So I give the ad one byte counter, `assetBytesLeft_`, as a `shared_ptr<size_t>` starting at `kMaximumAssetBytes`. Each download gets it in `buildFlexAd` through a shared body budget, so every download draws from the same pool. A download that would overdraw it fails, and `downloadDidFail` then fails the ad. The download class needs that hook and a `takeData` that moves the body out rather than copying it; both still need a look there.

To release bytes early, `downloadDidSucceed` takes the body, reads its declared size for the pixel tally, and hands the bytes to a new `decodeAsset`. The downloaded bytes no longer sit in `assets_`, so `pixelBudgetError` can't find them there. It now starts from a running `downloadedPixels_` and still adds whatever `setAssets` supplied. `decodeAsset` bumps `pendingDecodes_` and runs `Image::imageWithData` on `BackgroundTask`. Back on the main loop, it files the result, possibly null, into `decodedImages_`. A null result is how a non-picture fails alone, assuming view building already skips a missing image; I should confirm that.

The callback holds only a weak pointer. If the ad is gone or `finished_` is set, it does nothing. Once the ad has finished, not decrementing the counter is harmless. Every place that decides loading is over must now also require `pendingDecodes_ == 0`: the end of `buildFlexAd`, `downloadDidSucceed`, and the decode callback itself, always still respecting `startingDownloads_`. Since `assets()` stops holding downloads, I add `hasAsset`, which looks in both `decodedImages_` and `assets_`. That gives tests and callers a way to ask whether an asset arrived.

Tests should cover several things. The existing `TheViewsAreBuiltAfterTheLastAsset` must wait on `hasAsset` and confirm `assets()` is empty after arrival. A new case set should pin the byte cap:
- a picture plus 100 non-picture bytes loads with one view;
- two downloads of exactly half the budget load with no image views;
- half plus half-plus-one fails the ad;
- sixteen 1 MiB bodies fail.

The test server needs a route that serves N filler bytes for this.